Exporting a profile gives the same "could not be exported, choose a folder you can write to" message whether the destination is unwritable or the selected profile's own file is missing or damaged. That misleads users in the second case. Both the GUI and the CLI should tell the two apart.

Today CProfileList::Export returns -1 in three cases. The first is an empty ProfilePath for the selection, for instance an unsafe UUID. The second is a source that ReadJsonValue reads as null. The third is a failure of wirtejsonFile on the target. The callers only check for a nonzero result, so norvikctl and CMainWndTargets::ExportProfile both blame the destination folder. To fix this, I give Export distinct named codes in the header, next to the kImport* ones. kExportWriteFailed stays -1, so callers that only test for nonzero keep working. kExportNoProfile is -2 and covers both the empty-path case and the unreadable source. I use named constants rather than an enum or exception because that matches how Import already reports its refusals.

The CLI's export branch needs its own message for the missing-or-damaged case. The main window needs a new "profile_export_unreadable" text, and probably a string-table entry for it too. The existing ProfileList tests should expect kExportNoProfile. The GUI test should cover exporting to a directory, which gives the write failure, and exporting a truncated profile, which gives the unreadable message. In both cases nothing should be written.